Drawing a large file that holds millions of objects uses too much memory, because every object is sorted into the screen bands before it is drawn. Memory per filed object should be much lower, and the output should stay exactly as it is today.

Today each run of a pass keeps a vector of `Entry` records, one per filed object. Each record holds the entity pointer, a double `patternFactor` and a `BOOL drawBlack`, so it is padded out to a full record. On top of that, every band keeps `uint32_t` indices into those entries. Yet the comment I am writing notes that a pass draws its objects in only one or two ways. So the per-object factor and flag repeat the same few values millions of times.

I plan to split them out. Each run gets a short `styles` vector holding distinct (patternFactor, drawBlack) pairs. Each band then holds `Item`s directly: the entity pointer plus a `uint32_t` style index, which is sixteen bytes. A helper, `StyleOf`, looks up the pair in the run and appends it if it is new. A linear search is fine because the list stays tiny.

Since each run is filled by one thread, no locking is needed. `Draw` has to change to read the entity from the item and its style from `run.styles`.

In the same spirit, `Collect` should stop building a pointer pair for every object in the pass. It should record only where each run starts and walk the layer lists on the threads. That walk must skip empty layers and stop cleanly at the end of the list.

A test should check two things. First, objects still come out per band in their original order. Second, each object keeps the factor and black flag it was filed with, including when one pass mixes two styles.